The PPP peer writes each packet from the client to the TUN device one at a time. This happens even when the device has offloads, so the kernel stack takes in bulk TCP one segment per write, which is slow. Consecutive segments of one TCP stream should reach the interface joined into larger writes, as the TLS relay path is getting. Nothing may be held across a wait.

Today deliverPacket in PppPeerSession counts the packet and calls tun_->send for each one. It logs to stderr when the write fails with anything other than EAGAIN. The TUN device is gaining a joining path: sendJoined hands the packet to a TCP coalescer when offloads are on and sends it plainly when they are off, and flush writes whatever is held. So I switch deliverPacket to sendJoined, as TunRelay does. I drop the stderr message because sendJoined returns nothing and, as the header says, a failed write is logged by nobody; IP simply loses the packet, much like a full line would.

The risk is a segment sitting in the coalescer while the loop blocks in poll. That would stall the stream or add latency. So I call tun_->flush() in the loop once the timeout is worked out and before the pollfd set is built and poll runs. That way the held run always goes out before any wait. The coalescer tests cover joining and cutting. On this side, it is worth checking that a single lone packet still reaches the device before the next wait.